Opening the global GroupWare folders page, or the "Members" sheet of a folder dialog, pops up a command error whenever the GroupWare service does not answer, which is common when none is installed. These reads should fail quietly, with errors reported only when the user acts on a folder.

Right now TGlobalGWForm::LoadFolders takes the count from CommandErrorsReported before the read. When LoadGlobalFolders does not finish, it calls ReportGroupWareFailure and returns. So just entering the page shows an error on a machine with no GroupWare service. TGWAccountForm::LoadMembers does the same on the Members sheet. I want both reads to stay silent. LoadFolders should still return early, so the rows already shown stay as they are. LoadMembers should only clear membersLoaded_ so that members that were never read are never replaced. OK of the dialog and Delete keep reporting, because there the user is acting on a folder and needs to know it failed. I can't simply stop reporting inside the shared helper, because those action paths depend on it.

The tests need new expectations. FormShow with a failed login must raise no prompt and still mark the page Loaded with no rows. Opening the Members sheet must leave no pending prompt. A failed list read must keep both rows without a word. After rows are loaded and the login then fails, OK of the dialog and Delete must each report once.